Building the side-soil description for a layer is copied by hand into several constructors: the embedded side layers, the pile section soil reaction and the multilayer body model. Any new field or a change to how G is derived has to be repeated in each place, and a copy can silently drift. One shared way of building it is wanted so every model stays consistent.

Right now EmbeddedSideLayers builds each layer's SideSoil field by field. It sets shearModulus from ShearModulus(layer.soil, gravity), copies shear-wave velocity, Poisson's ratio and damping from the soil properties, and sets the weak-zone ratio, weak-zone damping and the shared weakZoneThicknessRatio. SectionSoilReaction and MultilayerBodyModel repeat the same seven assignments. The field sets match today, but nothing keeps them in sync.

I'll add an inline factory next to the SideSoil struct. It takes the soil properties, gravity and the three weak-zone values, because the weak-zone ratio and damping sit on the layer and not on the soil. Each caller then does a single assignment. A constructor on SideSoil would also work, but SideSoil is a plain aggregate with defaults, and a free function keeps it that way. Everything else in the loop stays as it is, including HasWeakZone and the lever arms. A test should check that each model gives the same stiffness and damping as before, both with and without a weak zone.